A package's payload list can give an entry a sub-folder such as "..\Set" that points outside the install target, and the installer goes ahead with it. The installer should refuse such a package with a clear error before writing any file. This applies to the dialog install, the silent run and the extraction step.

Today ExtractPayload checks only that the archive really is a ZIP. It then extracts each payload-list entry into its sub-folder under target.Folder, so a sub-folder that climbs out of the target is used as given. The payload list is parsed (ParsePayloadList), and SubFolderLeavingTarget probably reports the first offending sub-folder. I want one helper that turns this into a user-facing message built from new Czech texts. It returns an empty string when every sub-folder stays inside, so all three callers share the same check and the same wording. The form's OK handler and SilentRun check it early. The form does it right after the target check and before CheckWriteAccess. SilentRun does it after the write-access probe and before the temp archive is produced. ExtractPayload also throws std::runtime_error as a backstop, which needs stdexcept.

An empty payload list yields no refusal. I'm not assuming Upgrade targets get any exemption here. The header comment must say the throw comes before anything is written. A test should build a package with "Kelm.dat=..\Set" and check three things: the exact dialog text, that the file tree is unchanged, and that the form stays open.